The command-line tool cannot run a positioner's signature tests. Today a measured signature comes only from the Windows-style signature page. A terminal user can export existing signatures, calibrate or self-check, but cannot start a standard or other signature measurement, watch its progress, upload the curves into a signature file, or keep the result in the device as a baseline with notes. We want a `signature` verb that does all of this. Ctrl+C should cancel a run cleanly: the device goes back to idle, nothing is written, and the command fails with a clear message. The verb should also be listed in `--help`.

The CLI test file already drives the server-backed CLI through helpers like Cli, RunCli, Value and Control. It has coverage for trend, firmware, sig-export, calibrate and selfcheck, and there is a help test that lists every verb's line in `--help`. A signature verb is being added to the verb registry, next to SelfCheckVerb and before ReportVerb. Its implementation reuses the signature page logic behind a terminal view: progress goes to standard error and uploaded records go into a graph model that gets saved to the file. These tests need to pin that behaviour end to end against the simulated FV-101.

The first scenario is the happy path. I run `signature FV-101 --yes --out file --save baseline --notes cli` and expect exit code 0. Standard error should carry the "Standard Actuator Signature: RUNNING" progress line and the "Uploaded Standard Actuator Signature: 18 points" line the view prints per record. Standard output should carry the report, including "Spring Range Low", and the confirmation that the signature is kept as baseline in FV-101. I don't trust text alone, so I read the file back with diagnostics::ReadSignatureFile. I check one block with one curve, 18 points in curve1, notes "cli" and name "FV-101". That ties the notes and tag options to what lands on disk. The test file needs the SignatureFile header for this.

Cancellation is the edge case that matters most. RunCli can take a timeout, a signal setting and a trigger string. I pass "Standard Actuator Signature: RUNNING  20 %" so the interrupt arrives mid-run, once progress has reached the second tenth. The expected format, with the percent right-aligned in three columns after a single space, follows from the view's Format call. The run must exit with 1 and print both "The signature test of FV-101 was cancelled." and "No signature of FV-101 was uploaded.". The output file must not exist. The device must really be stopped, not just abandoned: TB.SIGN_MEAS_RESULT should read "Cancelled (2)" and TB.SIGN_MEAS_EXEC should be back at "1 (0x01)", idle. This run gives --user and --password explicitly, as RunCli does not add them the way Cli probably does. I'd confirm that against the helper.

Kind parsing needs one check too. High resolution is deliberately left to the window, because its data must be loaded while it runs. So `--kinds standard,hires` should be rejected with exit code 1 rather than silently measuring only the standard kind. SelectionOf returns 0 when any name is unknown, and the verb should treat that as a usage error. I'd verify that the verb maps 0 to exit 1 and not 2.

Finally, I add "signature" to the verb list in HelpPagesAndUsageErrors. That way the help page keeps advertising it in the same "\n    verb " layout as the others.